Rendering a printed protocol to PDF can report success even when the file was not written in full, for example when the disk fills up partway. The operator then gets a truncated or empty PDF with no warning. A failed or incomplete write should make RenderProtocol refuse, with the file system's reason, so that a broken document is never taken for a good one.

Right now RenderProtocol builds a QPdfWriter straight on pdfPath and hands it to PaintProtocol. Any failure in the file output stays hidden. The writer owns the file, and its painter can end cleanly even when the bytes never reached the disk. PaintProtocol also ignores the result of painter.end(). So the only errors we catch are the ones PaintProtocol itself notices, and a short write goes through as success. Checking the writer after painting does not help, because the writer gives us no write status to check.

I will separate rendering from persistence. The writer paints into an in-memory QBuffer and sits in its own scope, so its destructor finishes the PDF before I read pages.data(). Then I open pdfPath with Truncate and Unbuffered and push the bytes through WriteAll, which is probably the checked-write helper in RecordPaths. After that I check file.error() after close(). Any file failure goes to Refuse with file.errorString(). The cost is holding the whole PDF in memory, which is fine for protocol-sized documents. In PaintProtocol, a false from painter.end() now becomes an error as well. A test should cover three cases: a write to a full or unwritable target fails with a reason, a refused paint leaves no claim of success, and a normal render gives a readable PDF with the same title and creator.